Two test programs each carry their own identical copy of the code that moves the process into a fresh network namespace and brings up loopback. One uses it as a hard requirement and the other as an optional capability flag. The copies can drift apart, and any further test that needs isolated networking would have to copy it again. We want one shared way to enter a private network namespace, used the same way everywhere.

Right now this program's main calls unshare(CLONE_NEWNET) and then a file-local loopback_up(). That helper opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, and writes them back with SIOCSIFFLAGS. If either step fails, it prints "needs root: a network namespace of its own" and exits with 1. The gtest main in the names test has a byte-for-byte copy of loopback_up and the same unshare call, and stores the result in dovartest::g_have_netns. I'm moving both steps into one shared helper, dovartest::enter_private_netns(), declared in private_netns.h. Keeping only a shared loopback_up would still leave each caller doing the unshare call itself, so the helper owns the whole sequence.

The helper has to keep the same order and the same meaning for its return value: false when unshare fails or when bringing lo up fails. That way the hard exit here and the soft flag in the gtest main both behave as before. Once the copies go, net/if.h, sched.h and sys/ioctl.h are no longer needed in either file. The names test also stops including sys/socket.h, but this file still uses sockets elsewhere. Behaviour should not change, so the existing namespace-dependent tests are enough to cover it.